When diff draws a gallery into a directory, it leaves nothing that says which of the files there it wrote itself. A later run cannot tell its own old pages from anything else kept in the directory. The gallery should keep a record of the pages it wrote.

Today the diff gallery test expects the directory to hold exactly index.html plus the six old and new pictures. Renumbered and unchanged entries are counted but get no pictures. Nothing in that listing tells a later run which files belong to the gallery. Without that, a rerun into the same directory probably cannot clear its stale pages without risking a user's own files. Keeping a small record file, .korvane-gallery, in the directory itself seems better than guessing by name patterns like "old …png". Pattern matching would misjudge files a user happened to name that way.

The test should pin down that the record appears alongside the pages. Because namesIn sorts, the dot-file comes first. The summary line still reads "Wrote 6 pictures and index.html", so the record is not counted as a written picture. The gallery command's writing path needs the record added. The plain gallery command likely wants the same treatment, which still needs a look.